The pinyin worksheets that print running text currently show 一 and 不 with their dictionary tones (yī, bù) instead of the tones they take when read in context. Export should print the tone-changed readings by default, while the annotated list keeps the dictionary tones. The sandhi should also be possible to switch off.

Today ExportSheet gets its lists from ExportItemLists over the annotated worksheet text and moves the characters and pinyins straight into app.CharacterList and app.PinyinList. Nothing adjusts 一 or 不 by what follows, so the sheets show yī and bù even before a fourth tone. I apply the change right after those lists are filled and before the marks are built. Doing it there, on app.PinyinList, touches only what the sheets print and leaves the annotated text untouched. Rewriting the annotated list would change the teacher's source instead. I make it depend on app.ToneChange, and ApplyToneChanges also needs the pinyin sources, which I get through PinyinSourcesOf from the pinyin commands.

The command line gets a --no-tone-change option that sets ToneChange to false. A test should use 一个不是 and check two things. With the setting on, PinyinList should read yí, gè, bú, shì. With it off, it should keep the dictionary tones. In both cases the annotated worksheet text must come out unchanged.